The VST3 processing tests carry more scaffolding than they need. The fake host objects repeat index checks that quietly return a failure value, so a plug-in asking for a queue or point that does not exist would go unnoticed. The processor helper keeps four named buffers where the inputs always hold one level. The automation table and the list of extreme values sit in separate declarations away from where they are used. I want these tests shorter and easier to read, with every scenario they check today still checked, and any out-of-range request from the plug-in made loud.

Today `Queue::getPoint` and `Changes::getParameterData` check the index against the count by hand and return `kResultFalse` or `nullptr` when it is out of range. These are test fakes. A well-behaved plug-in never asks past `getPointCount()` or `getParameterCount()`, so that branch only runs when the plug-in has a bug, and then it gets a polite refusal that the test may never notice. Using `points.at(...)` and `queues.at(...)` makes such a request throw `std::out_of_range`. It travels up through `process` and gtest reports it as a failure, which is better than checking for nothing. With `std::tie(offset, value)` the point is read in one line, so I need `<tuple>`. In `Changes::add`, `queues.emplace_back().id = id` replaces the push-then-`back()` pair. This relies on C++17 returning the reference, and structured bindings need C++17 as well, so the test target has to build with at least that. I should confirm it does.

The `Processor` fixture holds `in0`, `in1`, `out0` and `out1`. `run` fills both inputs with the same level every time, so one local vector of `kFrames` samples is enough and can be passed as both the left and right input. It lives until `process` returns. The plug-in only reads its inputs, and the outputs stay two distinct buffers, so aliasing the inputs changes nothing the tests observe. If the effect ever wrote to its input pointers this would be wrong, and that is worth a quick look in the effect's process path. The outputs become an array `out[2]` of vectors sized `kFrames`. That lets `finite()` loop over them with a plain range-for, and the silence test reads `p.out[0]` instead of `p.out0`. The explicit `process` with caller-owned pointers stays for the automation test, which brings its own buffers.

In the automation test, the local `Timed` struct only names four fields of a table that is read once. A `std::tuple<int, Vst::ParamID, int32, double>` with a one-line comment for the column order, unpacked by structured bindings in the loop, does the same job with less ceremony. The entries and their order must stay exactly as they are: block 3 has three points, two of them at offset 301 listed by offset, block 5 has one at 0, block 6 has one at 1023 of a 1024-long block, and block 8 has one at 1500. The reference splitting and `setParameter` calls keep the same logic, with `block`, `id`, `offset` and `value` in place of the `t.` fields.

In the finite-output test, the `values` array is used only by the inner loop. Its eight doubles can move straight into a braced list in the range-for: the large magnitudes, −1, quiet NaN, both infinities and `denorm_min`. They all deduce as `double`, so the initializer list is well formed and the trace text does not change.

Nothing here should change what the tests assert. The automation test still compares against the split reference at every block length, including zero-length blocks. The extreme-value test still covers eight ids times eight values. The silence test still expects flags `0` and then `3`, and all-zero output on the first channel.

After editing, I will run the suite and check that every test still passes. The one behaviour that changes is that out-of-range indices now throw instead of returning a failure. No current test exercises that, and I am not adding one, because a throwing fake is the assertion.